The register tab control's header reaches into the ui namespace for things that are really view-independent rules: the register grid presenter, the register writer and the register pane interface the main controller talks to. The pane interface also still uses a bare int for the shown register file (0 for S Reg, 1 for H Reg) instead of a typed kind. The rules layer should own these, and the shown file should be expressed as a register kind. That makes the boundary between widgets and logic honest and removes the magic numbers.

Today TRegisterTabControl derives from ui::RegisterPane, which comes from rules/maincontroller.h. It holds a ui::RegisterGridPresenter and a ui::RegisterWriter. SetShownFile and ShownFile take and return an int, and the comment explains 0 as S Reg and 1 as H Reg. The presenter's own SetShownFile clamps any non-zero value to 1. The presenter header already sits under rules/ but still declares namespace ui. So the layering is muddled: Qt-free logic lives in the widget namespace. The int also lets any value slip through and be quietly clamped.

The pane, status pane and main view interfaces are moving out of maincontroller.h into rules/mainview.h under namespace rules. The presenter's namespace becomes rules, and it stores a RegKind defaulting to RegKind::S. So this header includes mainview.h and derives from rules::RegisterPane. SetShownFile(RegKind) and ShownFile() returning RegKind pass straight through to the presenter. The 0/1 comment goes, and the note that the caller rebuilds the strip and grid stays. I keep the ui:: spelling for the actual widgets such as StatusPanel and RegisterGridModel, since those really are UI. Only renaming the namespace, without typing the kind, would leave the clamping oddity in place, so I do both together.

Everything that calls SetShownFile with 0 or 1 or compares ShownFile() to an int has to switch to RegKind. That includes the main controller and the status pane's ReadRegisterValues. I still need to go through those. A test should pin down that the pane reports back the RegKind it was given, that the presenter starts on S, and that Shown() picks the matching register file.